Building the alphabetical order of a large board list uses too much memory at its peak. The merge step keeps both halves of sorted keys fully resident while the output list grows next to them. That list is also copied when it grows and again when it is trimmed at the end. The peak should be closer to the size of the data itself, so big lists load on machines with less memory.

Right now NumberNames merges the two sorted halves a and b into a fresh alpha vector and fills ranks_. Alpha starts empty and grows by push_back, so it reallocates and copies several times. The end calls shrink_to_fit, which may make one more copy. Meanwhile every key in both halves stays mapped, even the ones already merged that will never be read again. The fix is to reserve count_ entries up front, since alpha can never exceed that. Untouched pages of the reservation cost nothing, so shrink_to_fit can go. Then, every 65536 loop steps, I hand the pages of already-merged keys back with the new ReleasePages helper, which rounds inward to whole pages and calls madvise with MADV_DONTNEED. Doing it periodically rather than per entry keeps the syscall cost small.

The edge case is the `last` pointer. It is compared with the next entry for ties, so I keep one entry before each cursor, freeing up to a - 1 and b - 1, and only when a cursor has moved more than one past the last freed point. Released pages read back as zeros, so this depends on a and b being scratch memory that nothing else reads afterwards. That still needs a look at the callers. The in-place bucket sort in the sort file serves the same goal. A test should check that ranks_ and alpha match an unreleased merge on inputs longer than several release intervals, including long ties across a boundary.